A file download over HTTP can be accepted when the server's reply is broken. A status line that only starts with "HTTP/", in any letter case and with anything after it, is treated as success. A connection that closes partway through the header is treated as a finished reply with an empty body. In both cases the earlier copy of the file can be lost or replaced with junk. A reply should count as a download only if it has a complete header and an HTTP/1.x status line with a three-digit code. Otherwise the user should get a clear Russian message, and the old file should be left unchanged.

HttpGetToFile trusts libcurl's view of the reply. libcurl reads any line that begins with "HTTP/", in any case, as a status line. When it cannot parse the version or the code, it settles on 200. It also treats a connection that closes inside the header as a normal end of a reply with no body. So "HTTp/1.1 200", "HTTP/~.1 404", "HTTP/2 200" over a plain connection, "HTTP/1.1 20" or "HTTP/1.1 200OK" can all look like success. A header cut off after a few lines can look like an empty download. Either way the target file is probably overwritten. The response code libcurl reports cannot catch this, because it already says 200 for these lines.

My plan is to check the raw status line of each header block myself. It must be "HTTP/1." followed by a digit, a space, exactly three digits, and then either the end of the line or a space and a reason phrase. I also track whether the final block ended with an empty line. A malformed status line gives "Получен некорректный HTTP ответ". A header that stops without its empty line gives "Ответ сервера получен не полностью: соединение закрыто". In both cases the download is refused and the old file is not touched.

The edge cases need care. An interim 100 Continue is followed by a second header block, and that block's status line has to be checked too. This applies when it is bad outright, and also when the blank line ending the interim block is damaged, so the next line is a lowercase "HTTp/". A lone "HTTP/1.1 200 OK" with no line end at all has no complete status line, so I treat it as malformed rather than cut. Some replies must stay accepted: HTTP/1.0, a status with no reason phrase, a reason phrase in UTF-8, and header lines ending in bare LF. A chunked trailer line such as "X-Trailer: HTTP/x" comes after the body and must not be mistaken for a new status line. So the check should only apply at the start of a header block, not to every line that contains "HTTP/".

Any other place that relies on libcurl's response code for the same decision probably needs the same check. The text requests in the same module still need a look. The messages should match whatever the rest of the client already shows for these conditions.

The test uses the raw-reply test server. For each refused reply, it writes "old" to the target, runs HttpGetToFile, and checks both the exact Russian message and that the file still reads "old". For each accepted reply, it checks that there is no error and that the file now holds "body". That pins down the broken status lines, the cut headers (with and without Content-Length or chunked encoding), the interim-response cases, and the valid replies that must keep working.